Callers of `write_bytes_atomic_native` have to pass the payload as an owned `std::string`. Anyone holding a view or a borrowed buffer must copy it into a string just to make the call. The function should accept any contiguous byte view, so it fits the other read/write helpers and works with borrowed data, and its behaviour must not change.

Right now the function takes `std::string data` by value and moves it into `checked_remote` as the stdin payload. The size check against `client.max_transfer_bytes` and the script building only need `data.size()`. The one place that needs ownership is the `checked_remote` call. So I will change the parameter to `std::string_view` in the declaration and the definition, and build a `std::string(data)` at the call. The copy now happens inside the function, only for the remote call, and only after the size check has passed. Callers no longer have to own the buffer. I am keeping the `checked_remote` signature as it is and not making it take a view, because its other callers probably rely on passing owned strings.

Callers that use `std::move(some_string)` still compile, since a string converts to a view. I still need to look at whether any caller keeps a temporary whose lifetime matters. The view only has to stay valid for the length of the call. A test should check that oversized payloads are still rejected, that exit code 73 still maps to `Conflict`, and that the bytes written are the same when the payload comes from a view.